Initialization fails against a target whose loader sends the RAM test report right behind its acknowledge, in the same write. The host reads everything waiting with the acknowledge, so the report is swallowed and the job then waits for a report that never comes. Today the tests and the simulator hide this by delaying the report by 150–300 ms. Initialization should work however soon the report follows the acknowledge, and the tests should no longer rely on such a delay.

In the initialize job, ExpectByte waits for one byte with WaitForResponse and always passes true for the read-everything flag. After the loader is sent, that means whatever already sits behind the acknowledge gets consumed. This is why the test helper RamReport sleeps 150 ms before replying and the virtual targets start quillon-sim with a long RAM test. I could keep reading everything and try to split the acknowledge from what follows. It is simpler to give ExpectByte a readAll parameter and pass false only for the loader acknowledge. The ident byte keeps reading all that is waiting, which probably still suits its stale-data handling.

In the InitializeJob test, Bootstrap takes an optional report and appends it to the acknowledge in one reply, and RamReport drops its sleep. The successful-job test then sends the report together with the acknowledge. The simulator-backed targets move to --ram-test-ms 0 and the comment describing them changes with it. The malformed-answer table changes meaning: a loader-ack of three 0x3C bytes used to pass, because the extras were swallowed. Now the second 0x3C is read as the start of the report and must fail with a wrong-answer error. The tests should pin down that case and the combined acknowledge-plus-report success.